The Program struct records whether a pattern holds \c or \C in three booleans. One of them is only ever derived from the other two, so it can drift out of step. I want a single source of truth for "has a case switch" so those flags cannot disagree.

Today Program carries caseSwitches alongside switchesToExact and switchesToFolded. FindRequiredStrings sets all three in its step loop, recomputing caseSwitches from the other two on every pass. Readers such as BuildBitNfa and HoldsRequired consult caseSwitches. Nothing enforces the invariant. Any code that sets one of the specific flags elsewhere, or a default-constructed Program that is filled in partly, could leave caseSwitches stale. I could keep the field and just be careful, but a derived value stored as state is the weakness itself. So I am replacing it with a const member, CaseSwitches(), that returns the OR of the two real flags.

The readers of the old field, BuildBitNfa and HoldsRequired among them, must call the method instead. The assignment in FindRequiredStrings goes away. I should still grep for any remaining uses of caseSwitches. A test should check that a pattern with only \C, one with only \c, and one with neither give the right CaseSwitches() result. It should also check that bit-NFA building and the required-string prefilter are skipped whenever either switch appears.